The scan has to locate the individuals whose dosage is the -1 marker for every marker it analyses, and it does this often. That search should be fast when most markers have few or none. It must return their positions in ascending order. Values close to -1, but not exactly -1, have to stay usable.

Each marker carries a dosage array in which -1 marks an unusable genotype, and the per-thread lane sums rebuild their set of unusable individuals from it. A plain scalar loop over every individual costs too much when the scan runs over many markers. Most markers have no unusable entries or only a few. So I want a routine that clears the output vector and then fills it with the indices where the dosage equals exactly -1. Under SSE2 it compares sixteen floats at a time, builds one combined movemask and pulls out the set bits in order. A scalar tail handles what is left, and it is the whole loop when SSE2 is unavailable.

The test checks the result against a plain scan. It covers counts of 0, 5, 16, 17, 100 and 1000, so the empty case, the tail alone, exactly one block, and a block plus tail are all exercised. Shares of -1 go from none to all. It also places nextafter(-1, 0) values in the array to show the comparison is exact equality. The output starts with a stale value in it, so the test also confirms the routine clears it.